The parameter object mixes two kinds of value. Some belong to one picture: its size, and its save options such as the JPEG DCT method. Others direct how every picture is read. Automatic JPEG scaling takes its target size from Width and Height, but the reader also writes the decoded size into those same fields. A per-picture reset can therefore wipe the target, or leave a stale one for the next thumbnail. The target size for scaling should live in its own fields, JPEGScaleWidth and JPEGScaleHeight, which callers set and which persist across loads. Width and Height should report only what was read.

Today ScaleDenominator multiplies Params.Width by Params.Height to get the wanted area when JPEGScale is 0. If that product is 0 it keeps 1/1. Otherwise it picks the denominator whose output size is nearest, and a later one must be strictly nearer to win. The same Width and Height are then filled with the output size. So one field pair carries both "what I want" and "what I got". The thumbnail view's LoadImageOnDemand and TImgFunctions::LoadJPEGScaled both set Width and Height right before loading. As I read it, each load also starts by forgetting the previous picture. Any reset of picture values then has to either spare those two fields or lose the caller's request, and probably neither is clean.

I am splitting the values into picture fields, which start afresh for each picture the component receives, and reading fields, which persist: page and frame indices, reduction boxes, backgrounds, LZW coders. The scaling target becomes its own pair, JPEGScaleWidth and JPEGScaleHeight, among the reading fields. I could instead make ForgetPicture skip Width and Height, but that keeps the double meaning and keeps overwriting the target after every read. A separate pair is simpler to reason about.

Other things follow from this. Both callers must set the new fields, and the comments on ScaleDenominator and the Scaling test must name them. The JPEG DCT method now counts as a save option of the picture. A load through the I/O component therefore decodes with the library's default method, whatever the caller put in params. In DecodedPixelsEqualDjpeg, only the ioJPEG_ISLOW cases can still go through LoadThroughIO and check FileType. The other methods must call Decode directly so the codec still gets compared with djpeg's same method. The CMYK rounding note is unchanged.

The Scaling test should set JPEGScaleWidth and JPEGScaleHeight, decode with ParamsOnly and a null bitmap, and check that Width and Height come back as the expected output sizes. The djpeg test should keep covering every scale and DCT method.